Reports, mailing labels and exports each decide on their own which records a run covers and where it starts. Two of them repeat the "start from the current record" logic, and their idea of "all records" differs. I want one shared rule for choosing records and picking the first one, so every kind of run behaves the same. Built-in reports should still leave out records with a "DELETED" prefix.

PositionReportRecords sets the order for the report. For All it queries "UPPER(PREFIX)<>\"DELETED\" .and. !ISDEL", and for OnlyCurrent it queries Recno()= recNo. When startCurrent is set it calls GoToChosenRecord. That helper goes to recNo and steps Next, then Prior, or Last at Eof, to learn whether the active query lets the record through. If it does, it goes back to recNo. When that succeeds the function returns true at once and skips SkipKeysBelowZero. Otherwise it calls First, skips keys below "0" for every report except 4, and returns false only when the current record was asked for and was out of range. The label printer has its own PositionLabelRecords with the same shape but "NOT ISDEL" for All. Export and the command-line label tool just call First. So the same rule lives in several places and has already drifted.

I will move the choose-and-position step into one shared routine that returns whether the run started at the current record, started at the first after the current one was out of range, or simply started at the first. Reports keep only what is theirs: the order tag, SkipKeysBelowZero after a fallback, and a flag asking to exclude the "DELETED" prefix as well. The return value stays the same: false only on CurrentOutOfRange. ReportRecordChoice becomes the shared RunChoice, so the report setup dialog and the benchmark need the new name. Tests should pin down five things. A start-current record outside the filter gives false and lands past the below-zero keys. Report 4 never skips. A record at the end of the chosen set still counts as in range. All excludes the DELETED prefix for reports but probably not for labels. OnlyCurrent selects just recNo.